The tile data reader exposes terrain and static tiles through paired accessors: a land count and a static count, and a land name and a static name. Callers have to carry a boolean "land" flag around and branch on it. The wanted outcome is a single way to ask for counts and names given a tile kind, so callers such as the fuzz harness stop duplicating branches. The fuzz harness has to move with it.

Today the fuzz target's readAll takes the TileData, a count and a bool land flag. The caller passes tiles.landCount() with true, or tiles.staticCount() with false. Inside, it picks landRecord or staticRecord by the flag and calls either landName or staticName on the id. The count and the flag travel separately, so nothing stops a caller from pairing them wrongly. The trailing check for an out-of-range static id also calls staticCount directly. Elsewhere in the project, counts and names are becoming questions asked with a TileKind: tiles.count(kind) and tiles.name(kind, id). I'll make readAll take the kind and derive the count itself.

Records and layout positions still differ by kind. landRecord and staticRecord return differently typed records, so I keep the branch, now written as kind == TileKind::Terrain. Folding the records into one call would need a common record type, which I won't add for this. The id walk stays the same: the first RecordsRead ids, then up to RecordsRead from the end, bounded by count. The refusal checks stay, with staticRecord(count(TileKind::Static)) and -1 for both kinds still expected to be empty. The fuzz checks are the test here: every record read round-trips against the file bytes, and names are read without faults.